The settings watcher reports a change whenever a watched settings file is touched. That includes a timestamp-only touch and the board's own write of its settings. Each report makes the board react as though the user edited the settings, so it does needless work and may loop on its own saves. It should report a change only when the content of some watched file actually differs from the last state the board knows.

Today TSettingsWatcher forwards the settle timer's timeout straight to changed. Any fileChanged or directoryChanged signal from the QFileSystemWatcher restarts the single-shot timer. When the timer runs out, changed fires, whether or not the bytes differ. A write by rename is treated as a new file and re-watched, but nothing checks the content. So a touch, or the board writing its own settings, looks exactly like a user edit.

My plan is to keep the debounce and check content when it settles. At construction I record a known state: one SHA-256 hash per path in fFiles, or an empty QByteArray when the file cannot be opened. On settle I compute the state again and emit changed only if it differs, then keep it as the new known state. Comparing timestamps or sizes would not catch a touch or an equal-sized rewrite. Hashing is cheap because these files are a few kilobytes. A missing file hashes to empty, so a file that appears or vanishes still counts as a change.

For the board's own write, I add a public takeCurrentState so the owner can take the current state as known right after saving. Callers that save settings probably need to call it, and that needs a look. Tests should pin down three things: a touch with the same bytes emits nothing, a real edit emits once after settling, and a write followed by takeCurrentState stays silent.